The apuntes table is moving to a new layout, grouped by account, so that a balance change only touches the pages of that account. Folders from the current version still use the old layout, and they have to be converted once on the first start after upgrading. That conversion can be slow on a large folder, and today nothing measures it. I want a benchmark for converting a real old-layout folder, such as an older demo folder named through an environment variable. It must run on a throwaway copy so the source is never altered.

The benchmark file already times opening the data module, filter changes, sums, grid pages and the diary after inserts. All of these run on freshly built data in the new layout. The schema now moves BdApuntes to version 4 with a clustered key on pCuenta, Fecha and IdRegistro. TFormDatos::Iniciar will call ConvertirApuntesAgrupadosPorCuenta on every start. The cost that matters is converting a real folder from version 3, and synthetic data in the new layout cannot show that.

I take the source folder from VELQUIN_CARPETA_V3 rather than building a version-3 folder in the benchmark. Generating the old layout would mean keeping old schema code alive, and a real folder is more representative. If the variable is empty, I skip with an error instead of failing.

The conversion rewrites the folder in place, so each iteration copies the source's files into a subfolder of VELQUIN_CARPETA_BENCH. That copy runs under PauseTiming, and only the conversion call is timed. If ConvertirApuntesAgrupadosPorCuenta returns false, the folder was not in the old layout. I report that as a skip so a misconfigured path doesn't produce a meaningless near-zero time. The copy is removed at the end.

I fix iterations at 1, because one conversion of a real folder can take a long time and the case happens once per upgrade. I register the benchmark first, probably so its copying and rewriting on disk doesn't follow the other cases. The file also needs the EstructuraApuntes header. Whether the conversion itself is correct, including IdRegistro continuity through the counter and recomputed balances, belongs in the unit tests, not here.